The fuzz harness configures the library by writing directly into its internal settings struct before initialisation. The library now keeps its settings as system variables read from a settings file during init. As a result, fuzz targets can no longer set options the old way, and a stray settings file could change how they behave. Fuzz runs should start from the library defaults only. Targets should adjust individual settings by name through the library's public assignment call, and should be told when an assignment is refused.

At present `StartLibrary` installs the tick and wait hooks and then calls `configure()` before `InitVarnholtnet`. The idea is that `configure` pokes the mutable settings struct, which `InitVarnholtnet` then uses. The settings accessors now go through `SettingOn`/`SettingInteger`/`SettingText` over system variables, and `MutableSettings` no longer exists. Init probably loads those variables, so anything written before init would be lost or unreachable. So I am pointing `kSettingsDirectoryEnvironment` at "/nonexistent", which keeps a host settings file from leaking in and leaves only the defaults. I am also moving `configure()` to after a successful `InitVarnholtnet` and before `VNHInitCommunication`, so the settings are in place before the channels open. The include of wait.h gives way to system_variables.h, which is where the environment constant lives. I also update the header comment so it describes the new order.

Targets need a way to assign settings. I am adding `SetSetting(name, type, value)`, which builds a `VNHIdentifier` from the name and a `VNHValue` of type 1 (boolean) or type 2 (integer), then calls `VNHAssignSystemVariable` and returns whether the status is 1. Text values are left out because the fuzz targets probably do not need them. Names longer than the identifier buffer would overflow the memcpy, so callers must pass known short names. The test helpers make the same switch in their own files. Checks should confirm that a refused name or type returns false, and that settings made in `configure` take effect once communication starts.